An RFC 2231 parameter split into numbered extended sections should decode the same way adjacent encoded words already do. Today, a value such as name*0*=utf-8''R%C3; name*1*=%A9sum%C3%A9; name*2*=_%E9t%E9.pdf is read as one undivided byte run. One section that is not valid UTF-8, here a Latin-1 "été", should not spoil the decoding of the others. A character cut across two sections must still join. The expected result is "Résumé_été.pdf", matching the encoded-word case that already works.

In HeaderParameter, the numbered sections are concatenated in order into one bytes string. Extended sections are percent-decoded; plain sections are taken as written. The result goes to DecodeExtended, which passes it to AppendWords with a start list of just {0}. AppendWords is what handles adjacent encoded words. It appears to join a character split between words and to judge each word separately when a word does not fit the charset. By handing it one start, every section boundary is lost. The stray Latin-1 bytes in the last section are then probably judged together with the valid UTF-8 before them, and the whole value decodes badly.

The fix is to record where each section's bytes begin and pass those offsets to AppendWords. I'll add a starts parameter to DecodeExtended and push bytes.size() at the top of the section loop, before the section is appended. I record it for plain sections too, so every section is its own unit. The single-value extended path keeps passing {0}, because that value is one section. I prefer reusing AppendWords this way over writing separate per-section decoding in this file. It keeps RFC 2231 sections and encoded words behaving alike, including the rule that a character cut between two pieces still joins.

An empty section would give two equal offsets, and I should check that AppendWords tolerates that. The path with no charset name goes to UndeclaredToUtf8 and ignores the starts list. The test should pin down two things: that "R%C3" and "%A9sum" join into é across a section boundary, and that the non-UTF-8 third section still comes out as "été".